Several test files each carry their own hand-written fake of the dialog window: one that answers prompts from a list, one that records presets, one that picks a file, and so on. They overlap heavily but differ in small ways and in their member names. Every change to the dialog interface means patching each copy, and readers have to relearn each fake. I want one shared answering window in the test support code that every dialog-driven test uses. The file-name prompt tests here should use it too, with the same checks on what was asked and what was preset.

This test file defines its own AnsweringUi on top of DialogUi. Its prompt records the prompt text in asked and the incoming text in presets. It then gives back the front of replies, or returns false when replies is empty. Everything else is stubbed. The PrePresetAsksForAPrefixThatReplacesPre test relies on exactly that behaviour: one prompt, "Enter Prefix> ", an empty preset, and the reply "river" becoming "river.node". The control tests keep a richer AnswerUi with deques for prompts, forms and choices. The dialogs and alter tests have their own RecordingUi and PresetUi for typed answers, presets and chosen files.

Rather than keep four near-copies, I am moving to the shared korvel::testing::AnswerUi from support/answer_ui.h. Here that means prompt_answers instead of replies, prompts_seen instead of asked, and presets_seen instead of presets. Widening the control test's class is better than picking this file's smaller class as the base, because it already handles forms and choices. For this file to work, the shared prompt must capture the preset before it overwrites the text, exactly as AnsweringUi did. Otherwise presets_seen.front() would show the answer instead of the empty preset. It must also still return false once the answers run out, so that cancel behaviour stays the same.

I am dropping OtherPresetsAskForAFileNameWithThePresetShown along with the local class. Before that is final, I still need to check that the "Enter Filename> " prompt, the preset "last.grd" being shown, and the trimming of a padded reply are covered somewhere else. If they are not, the test should come back using the shared class rather than disappear.

The include of support/answer_ui.h must be added here. The shared header has to provide everything the other files now use: presets_seen for the alter test, chosen_file for choose_file, and a default-cancelling form for the dialogs test. The remaining tests in this file should pin down three things. The prefix prompt text and its empty preset. The prefix replacing "pre". And a scripted answer that already carries the suffix being taken whole, which still goes through answers() and grscpt rather than the window.